Asking for the message size limit forces every caller to supply a flag saying whose limit it is, even when the caller only wants the number. Plan() keeps a dummy flag for this and never reads it. Callers should be able to ask for the limit alone, with the returned value and the flag meaning exactly what they do now.

Today Limit(bool* servers) always writes through its pointer. It reads the server's SIZE extension when Hello() succeeds, compares that to the configured mail_.MaxSize, and returns the smaller non-zero one. The flag is true only when the server's value is positive and either no own limit is set or the server's is no larger. Plan() only needs the number to decide whether to split the files into several mails, yet it has to declare a local `servers` and pass it in. I would rather let the pointer default to nullptr and write through it only when it is non-null, so Plan() can simply call Limit(). A separate overload would duplicate the SIZE lookup, which is worse. The choice logic moves into a local `theirs`, so both the return value and the flag come from one place.

Other callers that do read the flag, probably when reporting which limit was exceeded, keep passing a pointer and behave as before. I also give the planning helper Share in the other file a clearer name, FillMails. A test should check the returned limit and the flag in each case: server only, own only, both set with either one smaller, and neither set, which gives 0. It should also check that calling without a pointer returns the same value.